The level display widget computes peak, RMS and peak-hold ballistics inside its paint code, so that metering can't be reused or tested without a QWidget. The measurement (dBFS conversion, per-second fall rates, hold timing) should live in the engine DSP layer, separate from drawing, while the meter on screen looks and behaves exactly as it does now.

Right now LevelDisplay::Draw does everything itself. It reads m_clock, works out the seconds since m_lastDrawMs (clamped to 0–1), and resets all three levels to the -60 floor on an empty block. Otherwise it scans the int16 samples for peak and sum of squares and converts both through toDb. It then applies a 24 dB/s fall to peak and RMS, and a 1500 ms hold followed by a 12 dB/s fall for the hold marker. The state sits in m_peakDb, m_rmsDb, m_holdDb, m_holdSinceMs and m_lastDrawMs. None of that depends on Qt painting, so I'm moving it into a LevelMeter in engine/dsp. Its measure(block, nowMs) takes the time as an argument rather than owning a clock, which makes it deterministic to test. The widget keeps QElapsedTimer and passes elapsed() in. The header swaps its SampleBlock include for LevelMeter.h, and I'm relying on that header to bring SampleBlock in for Draw's signature.

The floor becomes LevelMeter::kFloorDb, and the widget aliases it for the scale, the hold-marker test and the "-∞ dB" readout. The peakDb() and rmsDb() accessors forward to the meter, and the paint code reads holdDb() from it. Tests should pin down the following. An empty block snaps all three levels to the floor. A full-scale block reads about 0 dB. Falls scale with elapsed time and cap at one second. The hold stays put for 1500 ms, then falls but never below the current peak.